The test file for TempOutputFile and createPathDirectories is not laid out the way the project's formatter would lay it out. In two places, the table in OpenFailsWhereNoTemporaryCanBeMade and the cases array in CreatesMissingDirectoriesOfThePath, the hand-wrapping differs from the tool's output. Any format check or reformat-on-save therefore touches these lines. The file should match the formatter exactly, with no change to test behaviour.

Both spots are hand-wrapped. The range-for in OpenFailsWhereNoTemporaryCanBeMade breaks its brace list of two std::pair entries after the first pair. The formatter instead puts the whole initializer list on its own continuation line after the structured binding. The cases array in CreatesMissingDirectoriesOfThePath packs four entries on the first row and three on the second. The formatter probably wants a fixed number of entries per row with the columns aligned, which comes out as three, three and then one. My fix is to produce exactly what the formatter emits. Hand-tuning a different layout would just be undone on the next run. I could fence the block with format-off markers, but that adds noise to keep an arbitrary wrapping.

The edit is whitespace only. The same two targets, missing/page.html and blocked.html, keep their ENOENT and EISDIR expectations. The seven path/bool rows keep the same order, and that order matters because the comment says each row sees what the earlier rows made. So no new test is needed. I only need to confirm that the entries, their order and the trailing comma survive, and that the formatter then leaves the file alone.